The Preparer's Name and Office dialog has only a Close button, so there is no way to back out of an edit. Whatever is typed seems to be kept even when the user closes the dialog or presses Escape to abandon a change. Tab also does not move through the fields in the order they appear on screen. The dialog should offer OK and Cancel. Only OK should keep the entries, and Cancel, Escape or the window's close button should leave the saved name and office as they were. Tab should follow the visible order.

Today the dialog builds a QDialogButtonBox with only Close and connects its rejected signal to reject. The done override reads the name, office and the two print checkboxes from their named children and builds a PreparerSettings. It never looks at the result code, so probably every way of closing the dialog saves what is on screen. Escape and the title-bar close both reach done through reject, so they save too. The widgets are created as name, office, name check, office check. With no explicit tab order, Qt follows creation order, so Tab jumps from the name to the office and skips the checkbox that sits under the name.

For the buttons I'll use the project's OkCancelButtons helper and pass it the dialog, instead of wiring a button box here by hand. That way this dialog behaves like the others that use it. I should check that the helper connects accepted to accept and rejected to reject, and whether it makes OK the default so Enter in a field accepts. In done, any result other than QDialog::Accepted goes straight to QDialog::done and returns, and reading and saving the settings happens only on accept. Putting the check in done, not in a slot on the OK button, covers Cancel, Escape and the close box in one place, because all three arrive as a rejected result.

For the tab order I'll create the widgets in display order: name, its checkbox, office, its checkbox. A short comment will say why, rather than adding setTabOrder calls that could drift from the layout.

Tests should pin three things. Accepting writes the edited name, office and flags. Rejecting, including by Escape, leaves the stored preferences unchanged. Focus moves with Tab from PreparerName to PrintNameCheck, then PreparerOffice, then PrintOfficeCheck.